The fourth schema step, which sets up the tables for the hardware behind the kernel driver (CPU cores, PCI functions, memory bytes and port bytes), fails if it runs again over a folder that already has those tables. Replaying this step over such a folder should succeed and change nothing, so that a folder that already has the tables is not left broken or refused.

Step 4 of the migration list is a raw SQL block that creates cpu_cores, pci_functions, memory_bytes and port_bytes with plain CREATE TABLE. SQLite fails such a statement when the table already exists. So if the step is replayed over a folder that already holds these tables, it errors out. How a replay can happen, perhaps through interrupted version bookkeeping or a folder whose tables were made some other way, still needs a look. The other steps probably guard themselves already. Step 3 relies on INSERT OR IGNORE for its registry rows, so making step 4 replayable follows the same spirit.

The smallest fix is CREATE TABLE IF NOT EXISTS on all four tables, and a note in the step's comment saying why. I prefer this to dropping and recreating, which would destroy hardware state that the hardware area wrote, such as bytes in memory_bytes and port_bytes. I also prefer it to probing sqlite_master from C++ first. One caveat is that IF NOT EXISTS does not check that an existing table has the expected columns or CHECK constraints, so a mismatched table is kept as it is. I accept that. The step adds no rows, since rows come later from the hardware area, so nothing else needs guarding. A test should run step 4 twice over one folder, or over a folder with rows already in these tables, and check that the second run succeeds and leaves the rows untouched.